In the test helper that stands in for the shell's dialogs, a dialog shown for a test is never made the active window. The main window's keyboard shortcuts can therefore still fire while a test drives that dialog, which a real person would never see. Tests should run with the dialog active, as it is on screen, so results match real use.

Today the fake dialog runner shows the dialog and hands it straight to the test's `onDialog` callback, then rejects it if it is still visible. Showing a window does not make it the active one, and offscreen that is probably even less likely to happen by itself. So the main window can keep focus. Its shortcuts stay in force, and a key a test sends could reach the wrong window. The tests would then be checking a state no person ever gets into.

I'll add a small inline `Activate(QWidget*)`. It calls `activateWindow()` and then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, and it returns false if that never happens. The runner calls it right after `dialog.show()` and wraps it in `EXPECT_TRUE`, so a dialog that never becomes active fails loudly instead of silently keeping the old focus. The `realPicker` path uses `exec()` and stays as it is. The helper returns a bool rather than asserting, so other tests can reuse it.